The data-holding structs, ProfileChange and the font combo's FontRecord among them, name their public members in lower case (kind, section, values, lines, face, charset…). That does not match the project's naming style for public fields. Rename the members to the project's capitalised convention so the code reads consistently, with behaviour left exactly as it is.

This is a rename of public data members with no change in behaviour. ProfileChange has kind, section, values and lines. PendingChanges::Add reads them: a change that is not kKeys erases every earlier change whose section has the same name, and a kKeys change merges its values into earlier kKeys changes of the same section. IniProfile's Write, WriteKeys, WriteSection and ApplyTo fill and read the same members, and so does the randomized folding test. FontRecord's face, script, charset, pitchAndFamily and kind are used in FontNameCombo. I am going with capitalised names: Section, Values, Lines, Face, Charset, PitchAndFamily. For the Kind-typed member I pick Type rather than Kind, because a member named Kind would clash with the nested enum Kind inside ProfileChange.

Every use has to change in the same step, or the build breaks. The header comments on the enum that refer to `values`, `section` and `lines` get updated too. Add's logic, including the SameName comparisons, stays exactly as it is. No new test is needed. The existing folding test, moved to the new names, should still pass unchanged, and that shows the merge behaviour is kept. Any other users of these structs still need a grep.